The WHIP client sends its offer and keeps only the answer's status and body. It drops where the session lives and which ICE servers the server offers. Because of that it cannot end a session by deleting the session resource, and it cannot use the STUN/TURN servers the endpoint advertises. The client should keep that information from the answer and be able to tear the session down cleanly.

Right now `HttpReply` holds only the status, the lossily decoded body and an optional body error. The header callback in the HTTP code only watches for a new status line and the blank line that ends a response's headers. For a proper WHIP session I need three more things from the final response. The first is the effective URL after redirects, because a relative Location must be resolved against where the answer actually came from, not against the configured endpoint. The second is the Location header as sent. The third is every Link header value, in order. The header callback has to reset these at each new status line, the same way it already clears the body, so a 100 Continue or a redirect doesn't leak its headers into the final response.

For URL resolution I'd rather use libcurl's URL API than hand-roll RFC 3986 merging. Setting a reference on a handle that already holds a base resolves it. After resolving I keep only http(s) results. Tests should pin relative-path, absolute-path, scheme-relative and absolute references, plus an ftp result and a base that can't be parsed. The DELETE needs the same token hygiene as `post_offer`: error text carrying the URL but never the token, a time limit, and the stop signal honoured.